The fake HTTP service used in tests serves large reply bodies slowly. Each fixed reply is copied on every request, and the body goes out in small chunks. Tests that download big bodies should be fed quickly, so that the service does not become the bottleneck or distort what the client is measured on.

In `answer`, the head and the possibly truncated `wire` body are sent with a plain `asio::async_write` and the default completion condition. The comment I'm adding says that default caps each write at 64 KiB, so a multi-megabyte body becomes many small writes. I'll pass my own completion condition. It returns 0 on error, which stops the write. Otherwise it returns 1 << 30, so each write can take as much as the socket accepts. This keeps the composed operation and `kNoThrow`, so error handling, `cut_after` truncation and the `stall_after` path stay as they are. I prefer this to a hand-rolled loop of `async_write_some`.

The other cost is in the routing. `FakeService::route` with a `Reply` wraps it in a lambda that returns a copy, and `dispatch` then does make_shared of that copy. So every request copies the whole body. I'll store fixed replies as a shared `const Reply` in a `Route` next to the handler, and hand that pointer straight back. Handler routes and the 404 for a missing route stay the same.

A test should serve a large fixed body twice and check that it arrives byte-for-byte. It should also check that `cut_after` still truncates.